The script reference shows each function and constructor signature only as argument types, such as "(number, Vector) -> boolean". That leaves scripters guessing which argument is which. Binding authors should be able to give argument names so the reference reads "(Widget widget, number duration) -> ...". Entries given no names should look exactly as they do now.

Right now the Text helper returns the describer's output, or the static Text, unchanged. A Described entry holds only a type signature and has no place for argument names. So I am giving Described a Parameters string that the Class binder fills in through a Names call. This file then has to weave those names into the signature. I am doing that as text rewriting in Text, not by changing every Describe function, because the describers already produce the type list and the names belong to the binding, not to the types.

The rewrite only fires when Parameters is non-empty, the text starts with '(', and a ')' exists. Otherwise the text passes through untouched. The part between '(' and the first ')' is split on ", ", and so is Parameters. Each type gets the name at the same index. Extra types with no name stay bare, and extra names are dropped. Everything from ')' onward is kept. One known weak spot is that a type which itself contains ')' or ", " would be split wrongly; that probably needs checking against what the describers can emit. Tests should pin down the unnamed case, an exact match, fewer names than types, and "()" with names.